The PIN dialogs open with a plain text title, while the PIN cards that launch them show an accent-coloured icon next to their title. The two look unrelated. The dialog should be able to show an icon before its title in the same accent colour, so that the question visibly belongs to the card it came from. Callers that pass no icon should keep the current look.

Right now PinDiyalogu's constructor takes the parent, the title and the yes-button text. It builds a wrapping title label in the baslikOrta style and adds that label straight into the vertical layout. The cards already place a SimgeGorunumu of size 22 in renk::vurgu before their title, inside a horizontal row spaced 8 apart. I'll use the same arrangement in the dialog so the two match. I'm adding an optional icon name as a fourth constructor argument, defaulting to empty in the header, which means existing callers still compile and behave as before.

The title goes into a horizontal row with stretch 1. When the icon string is non-empty, the icon widget goes in front of it. When the string is empty, the row holds only the title, so the layout matches today's. I'm not copying the card's top alignment for the icon because the dialog title usually fits on one line, though it is still allowed to wrap.

The header needs its comment updated, and the source file needs the simge.h include added. Call sites that should pass their card's icon still need a look. A test should check that an empty icon adds no extra widget to the row and that a given icon appears before the title.